The test mount that hangs calls on an entry named `word` only holds the calls on that entry. Looking the entry up, whether by a stat of it or by a path through it, is still answered. A real share that holds every call holds those lookups too. Tests need to be able to ask for that harsher behaviour so that code which walks paths is exercised against it.

Today the HangingMount constructor makes a "mount" folder in its room. It builds the daemon's arguments from kDaemon, the source, the word and the mount path, and appends "interruptible" when Interrupts::EndTheCall is asked for. Nothing lets a test say that lookups should hang as well. I want a second option beside Interrupts, as an enum with Answered and Held. It is declared in the header with a default of Answered, so existing callers keep today's behaviour. When Held is chosen, the constructor appends a "lookups" argument after the optional "interruptible". Because the arguments are positional flags like that, the order between them probably doesn't matter, but the daemon still needs a look to confirm it understands "lookups".

This matters because the folder-opening code now walks several path parts in one openFolderBeneath call. A hang on a lookup partway through that walk has to be tested. A test should mount with Lookups::Held and check that stat-ing the word, and opening a path through it, blocks. With Answered it should check that the lookup still returns.